The in-memory stream that the IO tests use is more elaborate than the tests need. It has a choice of failure style for reads and records whether it was closed, and neither seems to be relied on anywhere. The double should be trimmed. Once reads pass their configured limit they should simply fail. Closing should have no observable effect. Write-side behaviour stays as it is, and the class comment should match what the stream actually does.

Today `MemoryStream` keeps a `readMode` next to `readLimit`, set through the second argument of `FailReadsAfter`. `Read` copies what still fits, advances `readPos` and `readTotal`, and returns -1 only when `n < wanted` and the mode is `Mode::Fail`. Otherwise it returns the short count. `Close` sets a public `closed` flag. As far as I can tell, every read test uses the default Fail mode and nothing inspects `closed`. That leaves two dead knobs, and the header comment promises a short-read mode for both directions. I plan to drop `readMode` and the mode parameter of `FailReadsAfter`, so that `Read` returns -1 whenever `n < wanted`. I will make `Close` a no-op, remove `closed`, and reword the comment so the short count applies to writes only. `Mode` and `FailWritesAfter` stay because the write path still uses both styles.

The crossing read behaves as before under the default mode: it copies the bytes that fit and still reports -1. Any read that comes up short now fails. I should confirm this also covers a read that runs off the end of `bytes` rather than past the limit, which depends on how `wanted` is computed. Before trimming, I still need to check that no test passes `Mode::Short` to `FailReadsAfter` or reads `closed`. The build will catch either. The existing reader tests should keep pinning down that the crossing read returns -1 and leaves the bytes that fit in the buffer.